When a site-category look-up fails, the same host is queried against the DNS zone again on every request, and each failure is logged again. A host that fails should not be queried again for about a minute, as the DNSBL check already does. That keeps a non-answering zone from costing one query and one log line per request.

The DNSBL section already handles this with DnsblMisses, declared in the DNSBL section's header. It is a mutex-guarded map from name to the time of the miss. A name counts as recent while it is less than TTL seconds old and the clock has not gone backwards. The whole map is cleared once it reaches CAPACITY. The sitecat section has nothing like it. In sc_cache_search, a failed getmx, or an empty zone, just logs "failed to lookup site" and returns nullopt, so the next request asks again.

I am moving the class into a shared reputation/recent_misses.h as RecentMisses, rather than copying it. DnsblSection then holds a RecentMisses, its header loses the ctime, mutex and unordered_map includes, and the existing test is renamed to exercise RecentMisses with unchanged expectations. In SITECAT_Section I take the time once, check misses_ before querying, and add the host on failure. I clear it in update() because the zone may change, and expose forget_misses() so tests can reset it. The new test asks three times and expects one log line, then calls forget_misses and expects a second.